The test that checks GetTempFileName creates a new empty file on each call builds a regular expression from the temporary folder's path. Real Windows paths contain backslashes and sometimes dots or brackets, which the pattern reads as regex syntax, so the test can fail or throw depending on where it runs. The name check should compare the folder, the "lrk" prefix, one to four upper-case hex digits and ".tmp" as plain text. It should still check that the number matches the value returned.

Right now the test joins dir_.Path() with "lrk([0-9A-F]{1,4})\\.tmp" and uses that as a std::regex. The folder part is never escaped, so a backslash in the path becomes an escape sequence and a dot matches any character. Depending on the path, the pattern can throw when it is built, or match the wrong names, or match nothing. Escaping the path before using it would work, but the check is simple enough that plain string comparison is clearer. So I will write a small helper that takes the name and the folder, checks the literal prefix folder + "lrk" and the suffix ".tmp", and requires the part between them to be one to four characters from "0123456789ABCDEF". It then parses those digits with std::stol in base 16 and returns -1 for any name that does not fit.

The helper has to reject a name where the digits are missing: the size check uses <=, so head followed directly by tail fails. It also rejects five or more digits and lower-case hex, as the old pattern did. Four hex digits always fit in a long. In the test, one EXPECT_EQ against static_cast<long>(number), with the name streamed in, replaces the regex match and the stoul comparison. A name in the wrong form gives -1, which never equals a nonzero number, so it still fails and prints the name, though the loop now keeps going instead of stopping. Once nothing else in the file uses <regex>, I will drop the include.